Tests swap in fake media sources through a process-wide factory override that a scoped helper installs and then clears. This hidden global state means tests can leak into each other, and real sources reach their output engine implicitly. The source-making factory should become an explicit object that lists and the controller receive, with test fakes built the same way rather than through a global switch.

Right now the test helper ScopedFakeFactory calls SetSourceFactory with a lambda in its constructor and resets it to nullptr in its destructor. CreateSourceFor checks that static override first, so any test that forgets the scope, or runs while another holds it, sees the wrong sources. I'm turning SourceFactory into a class that holds an OutputEngine reference and an optional Maker. Its Create either calls the maker or falls back to CreateSourceFor(engine, name). With that in place, the global override and SetSourceFactory go away. The fake helper then becomes a subclass, FakeSources, that passes TestEngine() and the same naming lambda to the base constructor. It keeps the defaults of 60000 ms and a null log, and it still titles each fake by the part after the last slash. Because the helper no longer has any teardown, its lifetime only has to cover the lists that hold it by reference.

I could keep the scoped override, but then it would sit beside the injected engine, which defeats the point. The other call sites need updating too. CreateSourceFor callers now pass an engine, the CdDisc constructors take an engine, and Playlist takes a factory such as TestSources(). I also need to check where the composition root builds this factory. Tests should confirm that FakeSources titles and durations match the old behaviour, and that a file with no slash keeps its whole name.